The helper that compares two documents after an import builds a fresh CXmlInspector around each document for every field it reads. That happens roughly two dozen times, including twice per record inside the loop and once more in every loop condition check. Other test and tool code does the same thing. This makes the comparison hard to read, and the long wrapped lines hide which fields are being compared. The wanted outcome is that ExpectSameDocument reads each document's state through one inspector per document, and that it checks exactly the same fields in the same order, with the same fatal and non-fatal assertions as today.

Today ExpectSameDocument compares the walked and merged documents field by field. It writes `CXmlInspector(walk).X()` beside `CXmlInspector(merged).X()` for DocumentText, ResultText, the parent, main and child handles, the node type, offset and length, NextRecord and ReleasedHead. It then loops over every record handle below NextRecord and fetches the two ElementRecords by reference. Each of those expressions builds a new temporary inspector. The loop condition rebuilds one on every iteration, and the lines have to wrap just to fit.

I want to build two const inspectors at the top, `w` for walk and `m` for merged, and read everything through them. The checks keep their kinds. DocumentText and NextRecord stay ASSERT_EQ and the rest stay EXPECT_EQ, so a mismatched text or record count still stops the comparison before the loop indexes records. I am not merging the scalar comparisons into a single struct comparison, because separate EXPECT_EQs report each differing field by name, and that report is what makes a failing import diagnosable.

The one thing I have to be careful about is lifetime. The loop binds `const ElementRecord&` to the result of `Record(h)`. I expect that reference to point into the document's own record storage, not into the inspector, so the existing code, which uses temporaries, is already fine. With named inspectors the references are only more clearly valid. The methods I call on `w` and `m` must be callable on a const inspector. The structure checker and the merge code elsewhere are getting the same treatment, and they already use a const inspector for Record, NextRecord, DocumentText and the handle getters, so this should compile. ResultText and ReleasedHead need a quick look. The released-record skip further down the loop is unaffected.

No new test is needed. The helper is itself the test, and the existing import tests that call it should pass unchanged and should still fail on the same fields when the documents differ.